If a LAN capture starts while the TCP connection to the PBX is already up, the capture file gets the file header and nothing more for that connection. Capture only begins recording when a new connection is opened. Frames sent over the standing link should be captured from the moment capture starts. There is no handshake to record, because the set-up happened before the file existed. Without this, anyone who turns capture on in the middle of a session gets an empty trace.

At present, LinkCapture::watch connects to TcpLink::connected. The handler, tcpOpened, builds m_connection from the two endpoints and writes the opened() packets, which is the handshake. Nothing else sets up m_connection, so when start() runs on a link that is already connected, m_connection stays empty. Later sends then probably have no connection to number their packets against, and nothing is written. To fix this, LinkCapture has to remember the link it watches, so I'm adding a const TcpLink* m_tcp that watch() sets. When start() succeeds with lan true and that link's state is Connected, it should set the connection up from the link's current local and peer address and port. Replaying the handshake would be wrong here, because it never happened inside this file. So I'm splitting tcpOpened: a new begin() does the reset, the lineCaptured check, the IPv4 conversion and the emplace with fresh sequence numbers. tcpOpened calls begin() and then writes opened() only if a connection was made. start() calls begin() alone. A serial capture, or a failed file open, skips all of this.

The test listens on a local QTcpServer, connects a TcpLink, waits for connected, then watches and starts capture and sends one frame. The file should hold exactly the 24-byte header, one 16-byte record header, 40 bytes of IP and TCP headers, and the frame. The TCP flags byte should be 0x18, meaning PSH and ACK with no SYN, and the file should end with the frame's bytes.